The directory field in write, append and read requests is not decoded as a plain 32-bit varint, so a request whose directory is anything other than the four known values probably fails or behaves inconsistently at decode time rather than reaching the normal path check. All three request kinds should accept any 32-bit directory value on the wire and leave rejection of unknown directories to the path validation, so that refusal behaves the same for every request.

Today `WriteRequest`, `AppendRequest` and `ReadRequest` each declare their directory field with no explicit field type, while `size` and `offset` already name `FieldType::kUint32`. `FileDirectory` is a `uint32_t`-backed enum whose last value is `kSim = 4`. The default the protobuf helper picks for that member probably does not match how the peer encodes the field, so a value outside 1 to 4 likely stops the decoder instead of giving the clearer refusal the path check would produce. I don't want enum semantics in the decoder at all, because validity is a policy question that belongs with the path mapping, which already knows which directories are allowed.

The fix is to declare the directory field as `kUint32` in all three structs, so any 32-bit varint decodes, and to note above `WriteRequest` that an out-of-range value is refused later by the path check. `AppendRequest` also needs its own `using` for `FieldType`, which it doesn't have yet. Field numbers stay as they are: 5 for write, 2 for append, 3 for read. The path check still needs a look to confirm it rejects 0 and values above 4 with an error and touches nothing on disk. A test should send a request with directory 0 and one above 4 for each request kind and confirm both are refused by the path check. It should also confirm that a valid directory such as SIM still works.